When the board file, or the board inside it, is a property list and none of its entries can be read, the game says it "cannot read a board" in the file. That is misleading: the file is still read as a property list and saved over as a list, with the default entries and the file's sound setting. The message should say this, and "cannot read a board" should be kept for a board place that holds neither a list nor a property list.

Today tellBoardRead decides what to say mostly from how many entries fell back to defaults. If the file is a list and the board counts as a list, meaning a list or an empty property list, it gives the "read only in part" message or nothing. Otherwise, when defaultPlaces.size() equals kBoardShown, it says the file holds no readable board. Only after that does it give the property-list message. So a property-list board like [#a: 1, #b: []], or a list file whose board is [#a: 3], gets the "cannot read a board" message. That is wrong, because the property list is read by position and saved as a list. The message is picked by a count of entries when it should be picked by the kind of value in the board's place.

I'll add a small predicate, true for a list or a property list, and check it first. Anything else always gets the no-board message, whatever the count. With that check in front, the board counts as a list when it is a list or has a count of zero. The count check now only ever sees property lists. The property-list message then covers every remaining case, including when no entry reads. The tests need to pin several cases. Property-list files and boards whose entries all fail should give the property-list message with the default entries at places 1 to 10, with sound on and sound off. A non-list value that still has values by position, such as a point, should keep the no-board message. The old [1, [#a: 3]] expectation moves to the property-list side.